The test of the legal moves' list, the analysed line and book marks copies the book file shipped in the program's data folder. It therefore depends on that folder being found and on whatever the shipped book happens to contain, so editing the real opening book could break an unrelated test. The test should bring its own small book with one known move and check that this move is marked in the list. While in these tests, several long comments should also be made shorter without losing their meaning.

Right now AnalysedAlternativeListLineAndBookMarks copies ShippedDataDir() / "zelkor.bok" into the test's folder before a new game. The only thing the test needs from it is that at least one legal move shows up as a book move. Tying that to the shipped book couples a unit test to data that is meant to be edited. It also needs the shipped data folder to be there when the tests run. Any change to the book's header or rules could quietly break the check.

I'll have the test write its own zelkor.bok with WriteFile: a header saying Version=0.10, Variant=Halma, BlackStarts=0, the PromoW squares and WhiteManMovement, then a start section holding the single move g1e3w, and a names section naming g1e3. I keep the CRLF line endings and the section words start, names and end. I still need to check these against what the book reader parses. I also need to confirm that the header matches the rules the test's NewGame sets up, because a book whose rules differ might be ignored. Then the mark would be missing for the wrong reason. Setting UseBook to 0 stays as it is, since it only decides whether the computer plays from the book. The test should pin down that g1e3 is the marked entry in the legal moves' list.

At the same time I'm tightening the wordy comments in these tests: the Cancel note in the computer-against-computer test and the header of BoardMarksAndRefusalReasons. Each multi-line comment goes down to fewer lines and still says the same thing. Comments in the other test files get the same treatment.